The analysers decode little- and big-endian fields through a mix of helpers: the Raw-prefixed ones from the analyser utilities, plus private copies such as a local Be16 in the JPEG code. We want one shared set of byte-order readers used everywhere, so every format decodes fields the same way and duplicates go away.

In the DWG analyser, SizeFromLocators reads the locator offset and count at bytes 13 and 21, then each locator's position and length at r + 1 and r + 5, all through RawLe32. The same decoding is spread across the other analysers: CHM, OLE, PNG, ZIP and JPEG each call RawLe16, RawLe32, RawLe64 or RawBe32, and the JPEG file even keeps its own Be16. I want the whole engine to use the shared byte_order readers, so I am switching these calls to the matching ReadLe16, ReadLe32, ReadLe64, ReadBe16 and ReadBe32 readers in the same pass, not leaving them to drift.

The change here is a straight rename, so the offsets, the bounds checks (o >= 512, n between 1 and 100) and the best-position selection all stay the same. I still need to check that this file gets the byte_order header, either directly or through analyser_util.h, and that ReadLe32 returns uint32_t like RawLe32. A DWG sizing test on a known sample should report exactly the same size as before.